When Quaverly runs behind a reverse proxy that serves it under a sub-path, the picture paths it hands out start at the root. This applies to "art" in the event stream and in API answers such as state, search and album. The browser then asks the wrong place for the pictures. When a trusted proxy sends a forwarded prefix, these paths should begin with that prefix. Each event stream should use the prefix it was opened under. Clients that are not trusted proxies must not be able to change the paths this way.

Today an "art" value such as "/wbfittemp.png?v=…" or "/api/v1/art/album/<id>" is written as a root-relative path. The same serialized state probably goes to every open event stream. Behind a proxy at "/music", that path points outside Quaverly. The other pieces are arriving alongside this one: a TrustedProxies setting, forwarded-header handling that believes X-Forwarded-Prefix only from a trusted peer, and an underPrefix helper in the API response code. That helper walks the JSON and prepends the prefix to every "art" string that starts with "/".

I apply the prefix per request at output time, not when the state is built. The reason is that one broadcast state is shared by clients asking through different routes. The event stream therefore has to remember the prefix its own request carried and rewrite each message it sends. Plain /api/v1/state and the search/album answers rewrite once. When there is no prefix, the helper returns the document unchanged. A prefix given with a trailing slash ("/music/") must not produce a double slash, so normalizing it is the forwarded-header code's job, and I should check that it does this.

The test opens two streams at once, one with "X-Forwarded-Prefix: /music/" and one without, from a trusted 127.0.0.1. It then triggers a playlist so the art changes and waits until both streams carry art. It checks that the direct stream's art starts with "/wbfittemp.png?v=" and that the proxied stream's art equals "/music" plus that path. A GET of state with and without the header should give the same two results. Finally it sets TrustedProxies to 127.0.0.5 and checks that the header is ignored.